The program now lets P2 and P3 take the natal chart's Ascendant and Midheaven as natal points. Those choices are lost when the settings are saved to an options file and read back. Saved settings should keep which angles are checked for each role, and a file saved before this feature should still load as a complete file, with no angles checked. Files that check no angle should stay exactly as they are now, so older readers are unaffected. A malformed angles line should be reported and should check nothing.

The settings file has 93 fixed lines. After them can come an "Aspects: " line when a set is chosen and a zone-name line. The existing aspect-set test shows how an unrecognised trailing line is handled: the load message says the file "has 1 line after" the expected ones. RunSettings now carries chkP2Angles and chkP3Angles, each an array of two bools for the Ascendant and the Midheaven. Nothing writes them yet, so a reload keeps whatever the current settings held.

I'll add one optional line after the others, beginning with the prefix "Natal angles: ". For each role with an angle checked it gives the role header and the angle captions, with roles separated by "; ". An example is "Natal angles: P2 Asc MC; P3 MC". The line is written only when some angle is checked. That keeps files with no angles at 93 lines, plus the set and zone lines, which matches the aspect-set approach. The other choice would be to add fixed lines to the 93. That would break every existing file and every reader, so I'm not doing it. NatalAnglesLine builds the line and returns empty when nothing is checked. ReadNatalAnglesLine sets both roles' angles from the line, or returns false and leaves everything unchanged when the line is not an angles line. The loader has to call it among the trailing lines. It also has to reset both roles to unchecked when a complete file has no such line, because otherwise the current values would leak through.

The test loads each file into current settings that have every angle checked, which exposes any leak. It covers three rows. The first has no angles and no tail. The second has only P2 Ascendant. The third has both roles, written after an aspect set and a zone name, with the lines in that order. Each row must load as Complete with an empty message, and each role's angles must match the saved ones. A line naming only "P1 Asc" is not a setting. It should check nothing and be reported as one extra line.